A condition that a user types or saves can still hold the program far too long or fill the disk. If every row is just within the per-row time limit, the whole read takes that limit times the number of rows. A sort beyond the memory bound spills to temporary files with no size limit. Both should be refused with their own message on every road a condition can take, including the planning dialog's pool, which is not covered today. Also, when a later step of reading is refused, the list window should close as the message box says, rather than stay open with partial rows.

Today this test runs each case in `kFaelle` along every road. A case is a condition, the number of its refusal text, and whether the engine sorts it. For each case the test checks that exactly one message arrives and that it contains the expected refusal. It also checks that no list window is left and, for sorted cases, that memory growth stays within `jet::ConditionMemoryLimit()`. All cases run under the fixture's single short time limit.

That limit only measures the gap before the next row. A condition like the correlated `count(*)` over a three-way join with `c.TitelID <= 30` is slow on every row but never slow enough to trip it, so it is never refused. The engine side is gaining a limit for each step of reading as a whole, plus a bound on temporary files. This test has to prove that every road surfaces both refusals, texts 19 and 20, with the right wording.

I can't just tighten the limits globally, because the other cases would then hit the wrong limit first. So each case carries the limits it runs under. The short case keeps 200 ms. The step case gets 500 ms per row with a 1 second step limit, which lets the per-row limit pass and the step limit fire. The temporary-file case gets a generous 5 seconds per row and a spill bound of 1 MB, so that the file bound is what stops the sort. The limits are set before each case and put back to the short ones after it. `TearDown` also restores the step limit and resets the spill limit with 0, which the engine treats as its default.

One edge case matters. On roads whose statement only delivers rows at its end, the play-log excerpt and the combined search's count, a condition that is slow on every row produces no row within 500 ms. There the per-row time limit fires first, with text 15. So each road carries a flag saying whether its rows come only at the end, and a case may name a different refusal for such roads. The roads become tuples for this, which needs `<tuple>`.

For the spill case, I check that the message names " 1 MB ". I also check that the recorded peak of temporary files is above zero and never past 1 MB, which shows the bound held and was not just reported. Because the case is sorted, the memory check applies to it as well. I also add the planning dialog's pool, `clsPlayerInPLTitelPool`, as a road of its own. It probably reads saved searches the same way as the other pool, but whether it goes through the same guarded path still needs a look; the test will show it.

The later-step test changes too. The refusal box tells the user the window closes, so the window should actually close. Once it does, the raw pointer would dangle. I hold it in a `QPointer` and record `Anzahl()` while waiting for the message, so the claim that at least 128 rows were shown rests on what was on screen before the refusal. The test then expects every list window to be gone, the event queue to be drained, and still exactly one message.